The single-instance test file does not match the project's formatting style. Its braced initializer lists for the peer-process arguments carry padding spaces inside the braces, as in `{ QStringLiteral("--single"), caption }`. Other test code writes these lists tight. Across the test sources, long lines are also not wrapped and include order is not consistent. I want the file brought into line with the shared style so that a formatter run leaves it unchanged. Behaviour must stay the same, and later diffs should show only real edits, not whitespace noise.

Today this file passes argument lists to QProcess::start and PeerProcess::start with spaces just inside the braces. That happens in simultaneousStartsLeaveExactlyOne, for the initial batch of processes and for the late and next peers, and twice in runningWindowAnswersEvenWithoutItsLockFile. The sibling test files are being reformatted in the same pass: long lines are wrapped, includes are sorted, and one-line function bodies are expanded. Those files already write braced lists tight, for example `{QStringLiteral("-DSOURCE=" ...), ...}`. So the padded form here is the odd one out, and a formatter would rewrite it.

I remove the inner spaces and touch nothing else in this file. I don't change argument order, the captions, the timeouts, or the firstLine checks. The rest of this file's lines probably already fit the column limit, so they need no wrapping. I could fix only the spacing by hand, but I'd rather the result match what the formatter itself produces. That way the whole tree stays stable under a check run and no later pass fights with my edit. A formatter config is probably what drives the other files; whether it lives in the repository still needs a look.

No test logic changes, so no new test is needed. The existing tests must still compile and pass exactly as before. A later formatting check over the test sources should report nothing for this file. That check is the real guard against the drift coming back.